The sources are not formatted to a single consistent style. Some short functions sit on one line and others are expanded, and line wrapping and comment alignment differ from file to file. Reformat this file to match the rest of the project so that future changes show only real edits.

This file carries formatting that the project's current style no longer produces. The GroupInfoTraverser constructor has an empty body spread over separate brace lines. In FindItemId, the trailing id argument to FindInGroup has been pushed onto its own line. Elsewhere the same style collapses an empty constructor body onto the initializer line. It also fills argument lists out to a wider column before breaking, and it expands one-line function bodies in other files. The cause is probably a formatter run with older settings.

The fix is whitespace only: I put the empty body on the constructor line and join the id argument back onto the lambda line. I should not change any logic or names. The lambda's condition on BiosItemGroup and BiosItemIndex stays as it is. There is nothing behavioural to test. A format check over the tree should come back clean, and a build confirms nothing else moved.